Today a hub file that the deletion gate clears is removed only while its name still points at the same file: same inode, size and timestamps. The bytes themselves are never checked. A file rewritten in place without the metadata showing it, or a stopped deletion, can therefore take or hide bytes the run never read. The deletion should take a judged hub file only when it still holds the exact bytes the run judged it by. A file that is kept should be noted under the name it actually stays at, so nothing vanishes unimported.

Right now MayDeleteHubFile fills a files::FileIdentity. It uses the fingerprint HubFiles holds, or falls back to IdentityAtName(path). RemoveJudgedFile then compares device, inode, names, size and the change and modification times before unlinking. SameFileBytes hands back the identity of the file at `a`. None of this captures the content. Metadata can match while the bytes differ, so a deletion can take data nobody imported.

I want the judgment to carry the bytes' SHA-256 alongside the identity, so I'll pass a files::JudgedFile through both MayDeleteHubFile overloads and SameFileBytes. When the run has a valid fingerprint and a HubFileRecord whose Read is valid, the hash is the one the run read. Otherwise I open the file with OpenFile and take its identity and sha256 together, so both describe the same open file. If it can't be opened, the judgment is empty. SameFileBytes can hash while it compares, with no second read. A plain hash-before-unlink check would leave a race. Moving the file aside, checking it, then unlinking is the approach RemoveJudgedFile should take. That is why the delete needs its own wrapper, DeleteJudgedHubFile. It reports failures through NoteKeptFile, under keptAs when the file stays aside, and skips notes for files already missing. It also hosts the test stop and pause points at "moved-aside".

Callers such as the DeleteFilesOfMask lambda in TidyImportFolder have to switch to the new type. A run stopped mid-delete can leave ".deleting" work files behind. Those need recovery at the next session, which probably belongs in ImportSession. Tests should pin down several cases. A file rewritten with the same size and timestamps must stay. A file replaced at the name must stay and be noted. A run stopped at "moved-aside" must leave a work file that the next run deletes or restores. A matching file must be deleted.